Asking for the natural cell widths of a row that belongs to a table cell should give that row's already-known cell widths. Measuring a row's text should always produce a text layout. Today the cell-row shortcut sits in the measuring routine and tries to return widths where a layout is expected, so this part does not build.

Right now `measureRow` opens with the `isCellRow(block)` check and returns `cellRow(block, false).widths`. That is a list of widths, and the function promises a `std::unique_ptr<QTextLayout>`, so the types do not match and the shortcut cannot work there. The check belongs one level up, in `naturalCellWidths`. That function already returns `const QList<qreal> &`, so handing back the cell row's widths fits its signature. Placed there, cell rows also skip the format lookup, the serial check and the text copy that follow. Returning a reference is fine only if `cellRow` hands out stored state rather than a temporary. That is probably the case, but I still need to check it.

`measureRow` then always builds its own `QTextLayout` and fills `x`. Any caller that reaches it directly for a cell row now gets a real measurement, so those callers need a look. A test should confirm that a cell row's natural widths equal the cell row's widths. It should also confirm that ordinary rows are still measured from their text and formats.